The VASP-derived mode file gives a label for each atom, but the reader throws the label away. So nothing is known about the elements of these atoms, and a mass in the control file that does not belong to the atom's element passes unnoticed. When a label is an element symbol written exactly, such as "H" or "Pt", it should count as that atom's element, so the masses can be checked against it and noted.

Right now readModeFile reads each geometry line as a word followed by three reals. The word is discarded, so p.element stays empty for VASP slabs. Other readers fill p.element, and the new mass note needs it too. So I will read the label as whole text into a string and keep the line it came from. I clear the string before each read because a null value leaves the text as it was, and otherwise one atom's label could carry over to the next. The label becomes an AtomElement through a lookup that accepts only an exact symbol. The existing elementOfSymbol is probably more lenient, and for free-text labels "H1" or "h" should give no element rather than a guess. Anything else gives 0, which means no element.

Labels are unchecked free text, so they must not stop a run when the slabs disagree. checkSameAtoms will return early for the Vasp reader, and loadStructures will call the note afterwards. Tests should pin down these cases: "Pt" maps to platinum, while "H1" and "h" map to nothing; the line recorded is the label's line; a cleared label does not leak into the next atom; and VASP slabs with unlike labels still load.